The data tables in the autostart test file have many long `QTest::newRow` lines that break the project's line-length limit. A formatter check or a routine reformat would flag them or rewrite them on its own. The rows cover messages shown when autostart is set or removed, desktop-entry matching, and Exec-line quoting. They should be wrapped to the project's style so that running the formatter leaves the file unchanged. Every row name, column value and expected string must stay exactly as it is. This is layout only: no test should gain, lose or change a case.

In three data functions of this test class, rows are written one per line with all their `<<` columns on that line. The first table feeds `messages()`: a setup name such as "none", "same", "moved", "hidden", "blocked" or "nofolder", two booleans, an expected information text, an expected error text and a final boolean. The second table pairs a desktop entry built with `EntryFor` or a raw `QByteArray` with a bool saying whether it counts as this program's entry. The third pairs a program path with the exact `Exec=` line expected after quoting. Long row names and long French messages push many of these lines past the width used elsewhere in the tests. A few rows are already wrapped by hand in an older style, with continuation lines aligned under the first `<<`.

Nothing in the logic is wrong. The problem is only that the file does not match what the formatter produces, so any later touch of this file would pick up unrelated whitespace churn. Other test files are being brought into line at the same time, with the same kind of rewrapping. Doing this one as well keeps the suite consistent and keeps later reviews free of noise.

I will let the formatter decide the breaks rather than choosing them myself. Hand-wrapping would likely differ from its output and be undone on the next run. Some breaks it picks look odd but are stable. When a row fits once its name is followed by a few columns, it keeps the row name on the first line and moves the trailing `""` and bool under the first `<<`. When even that does not fit, it moves the whole stream onto an indented continuation line below `QTest::newRow(...)`. I accept both forms as the canonical output. Another option would be to shorten the row names or pull the long strings into constants, as `started` already is. That would change test identifiers and reported case names, which is more than this task asks for.

The main risk is breaking a string while moving it. The quoting rows are full of escaped backslashes and quotes, for example `"Exec=\"/opt/a\\\\\\\\b/quorvane\""` and the backtick, dollar and percent case. They must move as whole tokens, never split or re-escaped. The accented messages also need their UTF-8 bytes kept intact: "Echec à la définition des données pour 'QUORVANE'", "Clé effacée: QUORVANE", "Clé Non Trouvée: QUORVANE" and "Clé non trouvée". Column order per row must also stay the same, or `QFETCH` would read the wrong types.

Nothing outside this file depends on the layout. The test functions `messages()`, the entry-matching test and `execQuoting()` stay as they are, and so does the `started` constant. Rows that already fit, such as "set, no entry", "set, program moved", "this program" and "plain", stay on one line.

No new test is needed, because the point is that behaviour does not change. The check is that the suite builds and every data-driven case runs under the same row name with the same result as before. A final formatter pass over the file should then report no further changes.